Text drawn on screen is always converted as if it were GB2312, so a story whose script text is UTF-8 comes out as garbage. On-screen text should be decoded according to the encoding the story declares, so UTF-8 stories display correctly while GB2312 stories keep working.

Today CDisplayer::Utf8Of looks the string up in the m_utf8 cache. On a miss it fills the cache with CTextCodec::Gb2312ToUtf8(text) without checking anything. The story now carries its own encoding, read through m_game.Story().Encoding(). So the fix is to convert through the codec's encoding-aware path and pass that encoding along. I won't branch on the encoding here in the displayer, because the codec should own that decision. For UTF-8 input the codec sanitizes rather than trusts the bytes, so a malformed sequence becomes a replacement character instead of reaching the font. This file also needs the story header.

The cache key is the raw text alone. That holds only while the encoding is fixed for the life of the game, which is probably true but worth a check. Entity names and sprite names are cut according to the story's encoding elsewhere, and the dev overlay gets the same treatment. A test should run a UTF-8 story through the harness and check that the displayed text matches its UTF-8 source unchanged. It should also check that a GB2312 story converts exactly as before.